The hydrosizer slurry diagram is about to become reachable from the main window through its F5 menu action. Until now only the flotation diagram has had its drawing speed measured in the benchmark suite. The hydrosizer diagram should be measured the same way. One benchmark covers a full repaint, where every widget redraws its picture, and should stay under one frame (16 ms). The other covers one tick of its update timer together with the paints that tick causes, and should stay under 5 ms. Without these, a slow repaint or tick would go unnoticed until users see the screen lag.

The benchmark file measures only the flotation diagram today. It has a lazily built station holding the main window and a TFormMnemo. A helper, markEverything, makes every widget drop its kept picture so that the next paint draws the whole picture again. A full-repaint benchmark and tick benchmarks, with and without colour changes, are built on top of this. Now that the hydrosizer form, TFormMnemoGS, is created at startup and wired to an action on the main form, it needs the same coverage. Its refresh path is different from the flotation diagram's, so the existing numbers say nothing about it.

The main difference is where the data comes from. The hydrosizer tick reads the main window's status query, SQLQueryPugState, so the benchmark needs a real database behind the main window's connections. I will give it its own station. That station creates a scratch database on the private server and inserts one pug_state row with plausible values for the eight GS fields. It points SQLConnection1 and SQLConnectionUser at the scratch database and opens the connection and the query. Then it creates the form, assigns the global FormMnemoGS, disables its timer so only the benchmark drives ticks, maximizes it and pumps messages. The destructor frees the form and closes the query and both connections. I reuse the flotation station's main window rather than building a second one, because the shared BenchStation pattern already keeps that window alive.

When no database is available, the benchmarks should not crash or report misleading numbers. A small accessor checks testdb::Available(). If the check fails, it marks the run as skipped with a message pointing to scripts/bench and returns null, and each benchmark returns early. Only when the database is available does the accessor build the station, so plain runs of the suite still pass.

I could write a separate invalidation helper for the new form. However, markEverything only walks Components() and restyles by widget type, so widening its parameter from TFormMnemo* to TForm* lets both diagrams share it. The full-repaint benchmark calls it and then Repaint() on each iteration. It reports the component count and the average paints of GydroSizer1 per iteration, which shows that the widgets really redraw rather than blitting a cached picture.

For the tick benchmark, the worst realistic case is every value and colour changing at once. I flip main->StateFlags[5] on each iteration; I expect this is the link-alive flag the diagram checks. That should make all six colour groups switch and all eight fields change their shown value, though the exact effect of the flag is worth confirming in the form's timer code. I then call TimerUpdateTimer directly and process messages so that the resulting paints are counted in the timing. The average PaintCount per iteration of OutField_PL2_GS is the sanity counter. It should be about one, because a value that stops changing would quietly make the benchmark cheap.

The header comment should name both targets: under 16 ms for the hydrosizer full repaint and under 5 ms for a tick. It should also note that the hydrosizer benchmarks need the private database. The includes gain MnemoGS.h and TestDb.h. TestDb.h has to go before BenchSupport.h, which must stay last because it brings in the toolkit's keyword macros.